A host may write a parameter from its audio thread while the message or load thread changes that parameter's range. Today the write path reads the full range, the current range and the root key straight from the value object, so it can see a range taken half from the old one and half from the new. The value then lands outside both ranges, or the range the caller reads back is inconsistent. Every write and every range read should see one whole range set, old or new, and never a mix. This matters because a wrong plain value reaches the sound and the saved state.

Right now MidiParam::writeValue converts the host's normalised value with toPlain, which calls getMaxRange() on the value object. It later reads getMaxRange() again for snapping and getCurrentRange() for the modulated value, and quantise looks up the root key on its own. Each of these is a separate read of state that setRange or a preset load on another thread may be rewriting. So one write can mix the start of one range with the end of another, or snap against a current range that belongs to a different set. Locking the value object on every host write would block the audio thread.

My plan is to have the value object publish its ranges as one immutable record: maxRange and currentRange taken from the active set, and rootKey from the pitch set. It swaps that record in through an atomic pointer. A RangeReader counts itself as a reader before it loads the pointer, and the publisher clears retired records only when it sees no readers. The audio thread therefore never blocks and never frees memory. writeValue takes a single reader for the whole write and uses that record's ranges and root key everywhere, so toPlain goes away. quantise needs a rootKey argument so it does not read the key a second time. getCurrentRange, and probably getMaxRange, should read from the published record too.

The cost is that every place that edits a range in place has to call publishRanges() afterwards. setSkewForCentre does this now, and so does the constructor. Any setRange or load path needs checking for the same call. That also means the existing "interval" test case, which changes getMaxRange().interval directly, must publish, or the write path would still use the old interval. Retired records pile up while readers stay active, but they are cleared the next time a publication finds no readers.

For the new test, the message thread switches setRange between 0 to 1 and 1000 to 2000, 20000 times. Meanwhile a second thread writes 0.25 and 0.75 and checks two things: the plain value is one of 0.25, 0.75, 1250 or 1750, and getMaxRange() returns one whole range. The test needs more than 1000 writes and zero torn results.